The preflop engine saves a solved flop file for each preflop line. These files have the same three-block layout as the main window's situation files. Folder views already list them, and the description reader accepts them. But the main window will not open one, from the menu or by a drop, because its situation reader only accepts the window's own file magic. Users should be able to open a solved flop as a situation and see the line's flop tree on the solved flop, with its strategies. The window should still save under its own magic, and files with any other magic should still be refused.

Today ReadSituationBlocks hands the file cursor to ReadTreeBlock with SituationFileMagic as the wanted value. ReadTreeBlock reads the magic itself, compares it to that value, then reads and inflates the tree block. So a file that begins with SituationDescriptionMagic fails before any block is touched. ReadTreeDescriptionFromFile already accepts both magics, which is why folder views list these files. CompareTrie also goes through ReadTreeBlock, passing whichever magic the merge wants.

The fix is to let ReadSituationBlocks accept either magic and report which one it found. The caller needs that answer, because the tree inside a solved flop is the line's flop tree in the form the preflop window hands over: the flop cards sit in the board places and there is no card count. The situation reader has to parse it differently, reading the flop from the board-card offset and going through the handed-over path. So I'm adding a magic out-parameter to ReadSituationBlocks. It only gets assigned on success, to keep the "all outputs unchanged on failure" contract that the header describes.

To avoid writing the two-magic test twice, I'll add a small IsSituationMagic helper and use it in both ReadSituationBlocks and ReadTreeDescriptionFromFile. I'll also take the magic check out of ReadTreeBlock, so it just reads and inflates the block that follows. Each caller then reads the magic and decides for itself. CompareTrie must keep its exact match against the magic it was given. The merge asks for a particular kind, and widening that check there would change merge behaviour. I could instead give ReadTreeBlock a set of accepted magics, but then the magic found would have to come back through it as well. Reading the magic at the call sites is simpler.

Other pieces have to move with this. ReadSituationFile takes the new magic and, for SituationDescriptionMagic, reads the tree through a solved-flop path that pulls the flop cards out of the buffer. The header comment for ReadSituationBlocks and the note on SituationDescriptionMagic need rewording. Saving is untouched, so the window still writes SituationFileMagic. Some edge cases stay as they are: a file without results, whose strategies block is empty, still yields empty strategies, and a truncated or over-cap block still returns false.

A test should have the preflop engine write real solved flops, then open each one through the window and check three things: the situation is applied with no messages, the tree sits on the solved flop, and the strategies are present. It should also confirm that saving afterwards writes the window's own magic, and that a file with a foreign magic is still refused. It would be worth a separate check that CompareTrie still rejects a file whose magic differs from the one requested.